The drop-down popup for a collapsed ribbon group names its members in PascalCase (Bar, Layout, Relayout, ShowUnder, and so on). The surrounding Qt code and the ribbon's own internal members are moving to Qt's lower-camelCase style. The popup should follow that style, so the mixed naming does not confuse readers or clash with QWidget's own methods. Its behaviour must stay exactly as it is.

GroupPopup is a QWidget subclass whose accessors and actions are PascalCase: Bar, ParentPopup, Layout, Surface, Age, Relayout, ShowUnder, Scroll, ScrollIntoView and the private PressOutside. The ribbon side is being switched to camelCase at the same time. It gets a layoutRecalculated signal, shownLayout().findGroup, dropDownLayout, and surface relaid and paint. So the popup stands out. A plain lowercase rename does not work everywhere. QWidget already has layout(), which returns a QLayout*, and scroll(int, int). A GroupPopup::layout() or scroll(int) would hide those base members and read as if it overrode them. So I use shownLayout(), matching the name TdxRibbon now uses, and scrollBy(int). The rest become bar, parentPopup, surface, age, relayout, showUnder, scrollIntoView and pressOutside. Ribbon() keeps its current name.

Every caller has to follow. That includes the scroll lambda handed to RibbonSurface in the constructor, the layoutRecalculated handler, scrollBy and scrollIntoView calling relayout, and mousePressEvent calling pressOutside. Code outside this class that calls these members still needs a look. Nothing about behaviour changes: the offset clamping, closing when the group is no longer collapsed, and keeping the popup on screen all stay as they are. A build of the whole project is the real check. The existing popup tests should pass with only the renamed calls.